The Excel workbook export tests are wordier than they need to be, and wordier than the test files around them, which are being tightened the same way. Each table-driven test declares its own small struct just to hold a few fields. Some checks are repeated by hand outside the loop that already covers their neighbours. A few conditionals wrap single assertions, and some includes are probably unneeded. I want these tests shorter and easier to scan, with every case and every check kept. They should catch exactly the same failures and still name the failing case.

Right now the cell-type test declares a file-level struct, sCellCase, with a name, a value type, a text and an expected reader line. The list-name test declares an anonymous struct with list name, sheet and file stem. Both tests then reach into each row as row.szName, row.szText and so on. The header test loops over the expected lines but checks the two column widths, "width A 9.14062" and "width C 60.7109", with separate EXPECT_TRUE calls after the loop. The failure test guards an EXPECT_EQ on list.nCalls behind an if, and the ordering test declares strFirst and strSecond on two lines.

For the two case tables I'll use std::tuple rows and structured bindings in the range-for. The field names then appear once, at the point of use, and the one-use struct types go away. A comment above the list-name table records the column meaning: list name, sheet as JSON, file stem. The comment above the table keeps the note that the sheet is given as JSON. I'm leaving the failure test's anonymous struct alone. It holds a std::string and two booleans that would read poorly as anonymous tuple slots, so I'll only fold its same-type fields onto shared lines. Folding the width lines into the header test's loop works because the message there already prints the line being sought. I'll move the widths comment above the loop. With a single statement the loop no longer needs braces.

In the cell test, the two branches become one assertion. For an empty expectation it checks that strOutput has no "cell X2 " at all. Otherwise it checks that HasLine finds the full line. I'll feed the conditional into EXPECT_EQ(..., true) and stream the case name and the whole reader output, so a failure still says which column broke. The cost is that the failure no longer prints the find position, but the dumped output shows it anyway. Moving the column increment into the string build as cColumn++ keeps the letter for the current row and advances it afterwards, same as before.

In the failure test, the if around EXPECT_EQ(list.nCalls, 0) becomes EXPECT_TRUE((nRows <= 2 && nColumns <= 1) || nCalls == 0). By De Morgan that is the same condition. The edge I care about is the in-range rows, where nCalls is allowed to be non-zero, and both forms accept them. What I lose is the printed value of nCalls when it fails. That is acceptable because the case name still identifies the row.

On includes, I plan to drop <cstdlib>, <stdexcept>, <string> and <vector>. std::string and std::vector are still used, and std::tuple is new, so before trusting this I need to check that the project headers included here bring in <string>, <vector> and <tuple>. If they don't, <tuple> at least must stay explicit. I also need a look for any std::getenv or std::runtime_error left in the helpers above the tests.

No test outputs should change. Every case row, every expected reader line and the path and stamp assertions stay as they are. The check is that the suite still builds and passes. Then I'll temporarily break one expected string in each rewritten test to confirm that the failure message still names the case and shows the reader output.